The demo-db subcommand of ven111 can only build the host database as a local SQLite file. The reference host is gaining the ability to run against a host database on a PostgreSQL server, but there is no way to fill such a server with the same demo content. I want demo-db to populate an existing PostgreSQL database as an alternative to writing a file, taking the same seed, size, entries, from and force options and giving the same content for the same options. The creation summary must not print any password the connection string may contain.

Right now demo-db requires --db PATH and refuses anything else. It validates the demo options, times hostdb::createDatabase on the path, and then printSummary reopens the file itself through hostdb::openConnection. From there it prints the absolute path with "(WAL journal)", the elapsed seconds, the options, one line per table from hostdb::tableRowCounts, and the demo users. So printSummary ties together the file-specific parts: where the data went and how rows get counted. All of that assumes SQLite.

The host side can now open a server database from a conninfo, and the session logs in as a server role. Someone who wants to try it has no demo data on the server to begin with. The hostdb::postgres side offers createDatabase(conninfo, options) and a tableRowCounts that takes a native connection, and platform::db::postgres provides connect and withoutOptions. I'll add a --pg CONNINFO option next to --db. The two are exclusive, so the check becomes isSet(db) == isSet(pg). That one comparison rejects both "neither given" and "both given", and positional arguments are still refused. The usage message and the fallback usage line in main need updating to describe "--db PATH | --pg CONNINFO".

I'd rather not branch inside printSummary. I'll make it engine-neutral by passing in a description of the location and the row counts, and leave opening the connection to each caller. The file branch keeps its current output: the absolute path plus " (WAL journal)", with counts from the reopened file. The server branch connects once creation is done and reads the counts over that connection. In both branches I'll read the elapsed time before reopening the database, so the time reported is creation only and doesn't include the count queries. That matches the old behaviour, where the timer was already read before the reopen happened inside printSummary.

The main edge case is the password. A conninfo or URI can carry one, and echoing it to stdout would leak it into terminals and logs. I'll describe the location as the conninfo with the password option taken out, using withoutOptions. That has to work for both key=value and URI forms, and I still need to check that it does for URIs. --force keeps its name. On a server it means replacing the host's schemas rather than a file, so the help text should say that. Whether createDatabase on the server honours force in exactly that way belongs to the postgres module and needs checking there. The target database itself has to exist already, and I'll note that in the header comment. Options are read and validated before either branch, so seed, size, entries and from parse the same way for both engines.

Other places need to match. The reference host's header comment should point people at "ven111 demo-db --pg" for a server, because it only creates the file automatically. The host's "Database:" line now comes from the session's location and no longer from the file path.

For tests I'd pin down the following. Giving neither option, or both, exits with the usage code 2. With VEN111_PG_CONNINFO set, --pg with a fixed seed produces the same per-table row counts as --db with the same options. A conninfo containing a password never prints it. The file path's summary text stays as it was.